The mpv-backed playback device accepts some inputs it should refuse. It needs to reject three things. A named pipe passed as a film must not open and must leave the device "not ready". An open that runs out of time must leave nothing half-open, so later calls fail cleanly and Close still works. Play with a speed mpv cannot handle, such as zero or a negative value, must fail and keep the current mode. These fixes keep callers from hanging or drifting into a confused state.

MpvDevice hands paths to mpv and trusts the result. A FIFO is not a regular file, so probing it can probably block or yield nonsense instead of a clean refusal. Open must reject it before mpv touches it. When the open deadline expires, the device probably keeps whatever mpv had partly loaded. The test for this builds the device with mpv::VideoOutput::Rendered and a zero-millisecond timeout. Afterwards it expects Mode() to report "not ready" and Position() to return -1, a second Open to fail as well, and Close() to still succeed. So the timeout path has to tear down the partial load. It must not leave a stale file whose queries answer. Play(speed) needs a guard too: 0.0 and -2.0 must return false and leave Mode() at "stopped", while 2.0 still plays.

I prefer refusing at the device boundary over letting mpv error out asynchronously. An early check gives a deterministic false and leaves the state untouched. That matches how EveryCallFailsQuietlyAfterShutdown expects calls to fail quietly. For the pipe, checking the file type is better than adding a read timeout, because the open should never begin at all.

The pipe test makes a FIFO under temp_directory_path, named with getpid() so parallel runs do not collide, using mkfifo. It removes the pipe before asserting the mode, so cleanup happens even if that assertion fails. The parameterised NotAFilmTest in another test file also gains a "playlist.avi" case. I still need to check how the device treats a file mpv would read as a playlist, since that case is expected to be refused too.